The geometry kernels call the standard library's fused multiply-add directly in many places: crossing points, signed plane values, edge lines, growth directions, majorant fits and the portable SIMD lanes. Their results are meant to be bit-reproducible, with exactly one rounding per fused operation on every target. That guarantee should live in one project-owned place, so every fused operation behaves the same however the platform's library or compiler handles it.

In this file, point_a and point_b place the crossing point on a cell edge. They compute t from the two signed values, then take x and y as a fused multiply of the edge delta by t, added to the starting vertex. The code calls std::fma directly for this. The code relies on one rounding here, as the portable lane comments say. Whether std::fma gives a correctly rounded result quickly on every toolchain probably varies, and routing all fused operations through one project helper lets me pin that behaviour in one spot. It is a better fix than leaning on compiler flags or on every call site using std::fma. The helper has to accept both float and double, because point_a and point_b are templated on T. It also has to pass NaN and infinity through exactly as std::fma does, since nearby code in growth_directions and farthest_crossing depends on NaN falling through comparisons.

The change here is mechanical. I include the new header and swap the four calls in point_a and point_b, keeping the argument order. The same swap goes into edge lines, signed values, growth, the BSP box distance, the majorant fit and both portable lane files. I should grep for any std::fma left behind. A test should compare crossing coordinates against a correctly rounded reference for inputs where a separate multiply and add would round differently, for both float and double.